Every block of the line index keeps, for each of its nodes, a running total of both characters and line ends before that node. For large files this is a noticeable part of the memory spent per line, and it is mostly redundant: a node ends a line or it does not. I want the per-line index to take clearly less memory. Lookups by character offset or by line, appends, inserts, cuts, resizes and restructuring must give exactly the same answers as today. The block should still hold everything a lookup needs.

Today each TLineBlock carries a Before array of TLineSums, one entry per node plus one, each holding a character total and a line-end total. Find runs std::partition_point over that array. SumBefore, NodeAt, StartOfNode, Cut, InsertAt, Resize, Append, FillBlock, ReadRows and Restructure all read or rewrite TLineSums entries. The line-end half of each entry only ever grows by 0 or 1 from one node to the next. That is one bit of information stored as a 32-bit running count.

My plan is to keep only a running character total, Chars, in the block, and to record line ends as one bit per node in EndBits. The block gets a Before(i) accessor that rebuilds the old sums: the character total comes from Chars and the line-end total from a popcount of the bits below i. Callers that still want both values, such as SumBefore, Cut, InsertAt's grown counts and Restructure's block totals, call Before(i) where they used to index the array. NodeAt and StartOfNode need only characters, so they read Chars directly and skip the popcount. ReadRows rebuilds each row's own sums from the difference of two Chars entries and EndsAt. I considered narrower integer types for the two sums, but the bit form is smaller and the popcount stays bounded by the block's word count. Because Before is now computed rather than stored, partition_point over an iterator range no longer fits, so Find gets a plain binary search over slots. It compares Before(mid + 1).*kind with the value, which keeps the old rule: the first node whose running count passes the value.

The prefix sums used to move with a plain shifted copy. Bits need more care. In Cut, Chars entries after the cut shift down and drop by the cut's characters. For the bits, I copy the words, clear every bit from the cut position to the old size, then set bit i - count for each old set bit i from f + c on. InsertAt does the mirror image: it clears from the slot to size + added, sets each old bit i at or after the slot at i + added, and then writes the inserted nodes' own bits. The per-bit loop is simpler to get right than word shifts that carry across 64-bit boundaries, and blocks are small.

Some edge cases need care. FillBlock can run on a block that held other nodes before, so it must zero all of EndBits as well as Chars[0]. Otherwise stale bits would show up as phantom line ends. Resize must now set the node's bit from EndsLine() after reading the old bit for the change it reports to the tree. Chars still gets the delta for every later slot. EndsBefore(i) is meant to work up to kMaxLines. With EndBits sized kMaxLines / 64, that only holds if kMaxLines is a multiple of 64, which I need to confirm. The Slot fields and Hidden handling stay as they are.

The rest of the index, meaning the tree, all_, hint_ and hintBefore_, still deals in TLineSums. Only the block's internal layout changes, so the tree code should need nothing new. I should still look for any other reader of Before outside this file, since it changes from an array to a member function.

Tests should pin down that line-to-offset and offset-to-line lookups match the old results after loading, appending, inserting and cutting runs of nodes. Those runs should include ones that straddle a 64-node word boundary and ones at the very end of a full block. Another test should toggle a node's line end through Resize and check that the line count and Find by line agree. A last test should refill a used block and confirm that no earlier line ends leak through.